The 3D surface form's unit is never initialized at startup because it is absent from the list of form units that gets run. As a result, the surface depository form's setup and teardown never happen. It should be registered alongside the other plugin3d form units so it behaves like them.

FormsUnits returns a static array of TUnitInfo entries: kFormsUnit, kKFormsUnit, kKFlatCaptionUnit, kButtonExUnit, kStringResourceUnit and kKViewer3DUnit. Each TUnitInfo pairs a name with init and final callbacks, as kKFormsUnit does with FormsInit and FormsFinal. The surface depository form already defines its own unit, kKSurface3DFormUnit, probably in k_surface3d_depository.h. Nothing in this list references it, so its callbacks probably never run.

The fix is to include that header and append kKSurface3DFormUnit as the last entry of the array. Placing it after kKViewer3DUnit means it initializes after the viewer, which seems sensible if it depends on viewer or caption setup. I should still check the header to confirm that ordering holds. Teardown order depends on how the caller walks the span, and that needs a look too. A test should check that FormsUnits contains the surface unit exactly once and in last position.